Undo and redo can bring back a snapshot in which some objects are selected, but the selection summary that the interface reads (for example, the base elevation it shows for the selection) does not reliably match what the snapshot restored. After undoing back to a selection, the summary should describe exactly the objects now selected. After redoing to a state with nothing selected, the summary should start fresh from the design's own elevation, so that no stale values carry over.

Restoring an undo snapshot puts back the objects and their selected flags. The selection summary in the design state, selectionState40, is probably not rebuilt as part of that restore. I can't yet say whether it keeps whatever it held before the undo or holds values saved with the snapshot; that needs a look at the restore path. Either way, fields such as ssStateFresh, ssBaseElevation and ssBaseElevationValue can disagree with the objects that are actually selected. I want to recompute the summary from the restored selection once the restore finishes, for both undo and redo. Waiting for the next selection event is not enough, because the interface reads the summary straight away. Recomputing also seems better than storing the summary in each snapshot, since it can only follow the selected objects and can't drift from them.

The case to handle is the empty selection. There the summary must reset to a fresh state seeded from the design's baseElevation, and must not keep the last object's values. My test sets up a rectangle raised to elevation 30 and an unselected line on a design at elevation 0. It stores a snapshot with only the rectangle selected, then another after deselecting everything. Undo should give ssStateFresh 0, ssBaseElevation 1 and a value of 30. Redo should give ssStateFresh 1 and the design's elevation. The selection calls the test uses probably come from the hit-test header, so the test needs that include.